The status bar's panel alignment and its place at the bottom of the form are checked only in the Qt backend's tests. The Win32 backend has its own tests that re-check the same rules through its own toolkit. That means the same rule lives in several places, and a backend can drift without any shared check noticing. The rules every backend must follow should be checked once, against every backend. The Qt status bar tests should then keep only what genuinely depends on Qt rendering: clipping, fonts and the popup.

The Qt status bar test file currently checks two rules that are not about Qt at all. The first is a parameterised suite, StatusBarAlignment, with five cases. It sets a panel's alignment, writes "WW" into it, and measures the red ink with PanelInk. For left and right justification it checks the gaps before and after the text against 10 and 40 pixels. For centring it expects the two gaps to be equal within 3. The panels are assumed to be 90 wide, except that the last one stretches to the bar's end at 400. The second rule is SitsAtTheBottomOfTheFormAtItsHeight. It puts the bar in a 300 by 200 client area and expects a height of 24 and the geometry QRect(0, 176, 300, 24). It then sets the height to 30, flushes the pending LayoutRequest, and expects QRect(0, 170, 300, 30).

Both of these are contract behaviour that any backend must honour. At the moment the Win32 side has to check the same contract separately, through its own message-driven tests. The Qt tests also read placement through QWidget geometry, which cannot run on Win32. The project is moving toward a components test directory that runs once per backend. The status bar's alignment and placement belong there, in components/statusbar_test.cpp. The same split is already happening for the grid's colours and grid lines, and for the form's caption and focus. I want this file to follow suit rather than keep a Qt-only duplicate that could disagree with the shared version.

I could leave the Qt tests in place alongside the shared ones for extra coverage. I won't, because the point is a single source of truth. Two copies of the same expectation, with slightly different tolerances, would eventually contradict each other. What stays here is what really needs Qt pixels or Qt events. That means a long text clipped to its panel, the form's font used until the bar gets its own, text drawn at its font's height, and the popup opening on the right button's release. The header comment should say exactly that and point at the shared file.

Removing the alignment suite also removes AlignmentCase, its PrintTo and the INSTANTIATE_TEST_SUITE_P. I need to check whether PanelInk is still used by the remaining tests. If it isn't, it should go too, or it will trigger an unused-function warning. The same goes for includes that only the placement test needed, such as whatever brings in QCoreApplication and QEvent. These may still be used by the popup test, so I should check before touching them.

The shared test should keep the edge cases this suite had. The last panel's right alignment must reach the bar's end. Centring in the last panel must use the whole remaining width, not a fixed panel width. The placement check must cover the default height and a later height change that re-lays out the form. Without those, moving the tests would quietly lose coverage.

Finally, once this lands, the Qt suite should still pass with the fixture unchanged. The shared component suite should pin down the five alignment cases and the bottom placement on both Qt and Win32.